Several board test files each carry their own private copy of the same helpers. These include a board subclass that opens the game fields, a state-name function, an event recorder, a cell-to-pixel helper, an empty-board builder and a knight's-walk search. The copies have already started to drift apart, and a fix made in one does not reach the others. I want one shared set of these helpers that every board test uses. Nothing the tests check should change: the same event strings, the same press points and the same walks.

This test file opens the board by subclassing TViltronPan as TTestPan and pulling FBoard, FCount, FPosX, FPosY and FState out of TBoardModel. It names states with StateName, which turns 0 to 6 into "gsPlay" through "gsBest" and anything else into "state N". TEventLog hooks every TNotifyEvent and writes entries like "OnMove gsPlay 2", adding a note when the sender is not the board. Item builds the expected strings in the same form. CellPoint picks the pixel at (w - 1) / 2 inside a cell, so that the knight cursor and the plain pointer both land in that cell. Zeros makes an empty n by n table. TWalkFinder does a corner-start depth-first search, trying the jumps with the fewest onward moves first, for either a full tour or a walk that gets stuck.

The neighbouring test files hold near-identical copies. One has the same StateName, Item and TEventLog, but its TEventLog also runs an OnResize follow-up and its board subclass also opens FLoadedSize. Its ClickCell repeats the CellPoint arithmetic inline, and it has a Square helper. The paint test opens the same fields again. The main-form test has its own walk search, FindWalk, which looks for the shortest stranding walk from any start cell, and its own counter of numbered cells. The solver test counts numbered cells as well. The copies differ in small ways, which is the real risk: a test can silently rely on one variant's behaviour.

My plan is one shared header that every board test includes in place of board/ViltronPan.h. It holds an opened board class with the union of the exposed fields, the state naming, the event log, Item, CellPoint, Zeros, Square, NumberedCells and the walk searches. Here TTestPan becomes a plain alias for the shared class, because this file adds nothing to it. Files that extend the board, such as the one with WalksBeforeBest, derive from the shared class instead of TViltronPan. I considered a common base fixture class, but free helpers plus one open board keep each test file as it is and change only where the helpers come from.

Name clashes need care. The solver test has its own StateName taking a TGameState and returning short names like "Play". If it kept that name next to a shared StateName(int), the calls would resolve by overload and could quietly give the other format, so I rename it to ShortStateName. In the main-form test, the local NumberedCells(const TMainForm&) should call the shared NumberedCells(board, n) as ::NumberedCells. Without that qualification, lookup inside the anonymous namespace would probably find only the local overload and fail to compile. Its FindWalk call moves to the shared shortest-walk search.

The two walk searches are not interchangeable. The Warnsdorff-ordered one starts at the corner, while the main-form one looks for the shortest stranding walk from any start. Both probably need to live in the kit under distinct names, so that no test's walk changes. The event log should keep the optional OnResize follow-up, which does nothing unless it is set, so this file's behaviour stays the same. The press comment here shrinks to "A press on a cell." now that CellPoint's explanation lives with its definition.

No new test is needed. The point is that every existing expectation still holds unchanged: the logged strings must compare equal to what Item produces, presses must land in the same cells, and the walks must match. I still need to look over the shared header to check that its StateName fallback and CellPoint formula match this file's versions exactly.